Every edit to the configuration tree re-serializes the whole tree to check whether the document differs from its saved content. With large trees this makes editing sluggish. Once a document is marked modified, further edits should not pay that cost. It should stay marked until it is saved.

Right now treeChanged runs serializeConfig(tree) on every row insertion, removal or move, and on the other tree signals connected in the constructor. It compares the result with savedContent and emits documentChanged only when the modified state flips. That keeps the flag exact: an edit undone by hand drops it again. But it means a full serialization on every keystroke-level change, and on a large tree that cost adds up. I'll short-circuit. If modified is already true, return at once. Otherwise serialize once, and set modified and emit only if the content differs. That keeps the useful part of the content comparison, because a tree rewritten with identical text still isn't treated as a change, for example when link settings are confirmed unchanged or the wizard is left without edits. What we lose is auto-clearing when the user reverts by hand, and I accept that. Caching a hash wouldn't help, since hashing still needs serialization.

The constructor comment needs rewording, because it promises that a hand-undone edit is no change, and that no longer holds. The save path probably already resets modified and savedContent, but I should check. Tests should pin three things: an identical rewrite leaves the document unmodified and emits nothing; a real edit emits documentChanged once; and later edits, including reverting to the saved text, emit nothing more and leave modified set.